The RIB writer has a public call that writes a primitive's parameter list from vertex, varying and uniform counts the caller supplies. Nothing ties those counts to a real request, so a caller can write a list whose value counts match no geometry. Negative counts, for instance, still write the token with an empty array. I want primitive parameter lists written only as part of the primitive request they belong to. The count-rule tests should go through a real request, so they check what a user actually gets in the RIB output, not a helper on its own.

Today `RibWriter::writePrimitiveParamList` takes three counts and packs them into a `PrimitiveCounts`. It reuses the varying count for facevarying, then hands that to `writeParams`. It is declared public next to `writeParamList`, and tests call it directly. One test feeds it counts of 5, 3 and 2. Another feeds it -4, -4 and -1, and gets `"P" []` back. Neither corresponds to a primitive anyone could issue. Those counts are only meaningful when they are derived from a request's own operands. A free-standing entry point invites writing lists that disagree with their geometry. I remove the method and its declaration. The header comment then only has to describe `writeParamList`, so I fold it into a single description of a request's name and parameter list.

The count-rule test keeps its table but drives `RiCurvesV` with two cubic, nonperiodic curves of 4 vertices each, captured through `vellum_test::requestsOf`. With the default step, each curve has one segment and so two varying positions. That gives vertex 8, varying 4 and uniform 2, and every expected value count follows. P has 24 values and Pw 32. Cs has 12 and st 8. The vertex matrix has 128 at 16 per element. Uniform and constant cases are unchanged: Kd 2, the inline uniform color 6, the constant float[3] 3, the mpoint 32 and transform 32. The empty float[0] still writes 0 values. The ramp grows to 128 values so the largest case has enough input. The expected line now carries the request prefix, `Curves "cubic"[4 4 ] "nonperiodic"`, before the token.

I drop the negative-count assertion from `BadListsNeverCrash`, because no public path passes raw negative counts anymore. Negative counts to `writeParamList` are still covered there. Bad geometry is now better handled by the request: the reader tests reject things like negative vertex counts in GeneralPolygon before anything reaches a writer.

I still need to check that nothing else in the project calls `writePrimitiveParamList`. The primitive requests inside the writer probably build their counts and call `writeParams` directly, but I should confirm that before deleting it. Facevarying behaviour should stay pinned somewhere once this path is gone.